Three server-bounds tests cap the server process's address space before they provoke an out-of-memory condition. Each of them repeats the same five lines to do it: read the process's VmSize, check that it was read, build an rlimit at that size plus some MiB of headroom, apply it with prlimit, and report errno on failure. The repetition hides what each test is really about, and it lets the three copies drift apart. Each test should state its cap in one line that names only the headroom, and the failure messages should stay as informative as they are now.

Today the tests AnAllocationThatFailsIsAnErrorToItsClientOnly, ARequestTheServerHadNoMemoryForIsAnsweredAndItsClientServ… and RequestEnvelopesAreBounded all open-code the same steps. Each one calls StatusKiB(server.GetPid(), "VmSize") and asserts that the result is greater than zero. It then fills an rlimit with rlim_cur and rlim_max both set to (mappedKiB + N * 1024) * 1024 bytes and calls prlimit with RLIMIT_AS, streaming std::strerror(errno) when that fails. N is 160, 300 and 900 respectively, and it is the only part that differs. The comments above the first and third blocks already explain why that much headroom is chosen. The mechanics are the noise.

I will pull the steps into a file-local helper next to StatusKiB. It takes the pid and the extra MiB, and it returns ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE(CapAddressSpace(pid, N)). I prefer an AssertionResult to a void helper that uses ASSERT_* inside it. A fatal assertion in a helper only returns from the helper, so the test would carry on without its cap and fail confusingly later. With an AssertionResult, the ASSERT_TRUE at the call site stops the test properly and still prints the reason.

The two failure paths need distinct messages. If VmSize cannot be read (StatusKiB returns zero or less, and -1 when the field is missing), the message says the mapped size cannot be read. If prlimit fails, the message carries strerror(errno), the same text that is printed now. The arithmetic must stay exactly as it is: cast to rlim_t after adding extraMiB * 1024 KiB to mappedKiB, then multiply by 1024 to get bytes. Both the soft and hard limits are set, so the server cannot raise its own cap back. Since long is 64-bit on the 64-bit Linux targets, the sums here cannot overflow.

Other parts of the test suite are being tidied the same way. Ping watchers become a shared PingWatch, and repeated ZeroMQ peer setup becomes ConnectedPeer. This helper is the equivalent for memory caps. I am keeping it local to this file because only these tests use it. Nothing else in the file should need to change.

There is no new behaviour to test. The three tests themselves are the check. They must still cap the server at VmSize plus 160, 300 and 900 MiB and then see the same out-of-memory outcomes as before. A misread VmSize must still fail the test at the cap rather than run it without a limit.